The export functions (CSV, TLM, hex) report their outcome only as a finished status sentence. Callers such as the batch decoder cannot tell from it whether the export succeeded, had no input, or failed and why. Each export should report a structured outcome that callers can inspect, not just text.

Today WriteCsvFile returns a std::string. It is either the no-input text kNoInputFile, or one of WrittenStatus(out.Path()) and NotWrittenStatus(out.Path(), out.ErrorText()), picked by the bool from out.Commit(). The decision is flattened into prose at the lowest layer. The TLM and hex writers repeat the same ternary. TextOutput is being reworked so that Commit() itself returns an ExportResult that carries the path and error. So the CSV writer should return ExportResult too: ExportResult::NoInput() for an empty currentFile, and out.Commit() passed straight through. I could keep building strings here from the new result, but that would keep text formatting in three writers and throw the structure away. Formatting belongs with whoever shows the result.

The header declaration and its comment have to change to match, and the include of export_status.h gives way to export_result.h. Every caller of WriteCsvFile that expected a string probably needs a look, so it can format or branch on the result. Tests should pin down three cases: NoInput for an empty currentFile, a successful result after writing records, and a failed commit that carries its error.